The export benchmark no longer measures the export. It builds CSV on its own: a hand-written list of fields, its own type names, its own date and sender formatting, and a plain file written with fopen. That copy can drift from how the History export really formats lines and puts the finished file in place, so its timings say little about what users wait for. I want the benchmark to write every event, refused ones included, exactly as the History export does, including the header and putting the file in place. If that final step fails, the benchmark should report an error.

BM_Export today streams every row from a CHistoryQuery with m_bIncludeRefused set, and builds each CSV line by hand. A local lambda quotes each field with QuoteField and ends the line with CR LF. The level maps through a private table of "Message", "Warning" and "Alarm", the date and time come from FormatLocalDate and FormatLocalTime, and the sender is printed as pid/uid. The text is buffered and flushed with fwrite once the buffer passes 1 << 20 bytes. It writes no header. Nothing checks whether fopen succeeded, and nothing checks whether the writes landed. So the benchmark times a second, private formatter rather than the export users actually run.

I will have the benchmark use the same building blocks as the export, instead of keeping the copy and trying to keep it in sync. The header comes from HistoryExportHeader() and each row from HistoryExportLine(row). Both are formatted with FormatCsv using kHistoryExportFields and a comma, so the quoting and line ends are whatever the export produces. The output goes into a CFileReplacement opened with FileAccess::kShared, with Append called for each formatted piece. The stream callback returns Append's result, so a failed write stops the query instead of being ignored. At the end, Commit has to return ReplaceResult::Replaced; anything else calls SkipWithError, rather than reporting a time for a file that never appeared. That also removes the hand-rolled 1 MB flush. Buffering and the temporary file are now the replacement's job, and the measured time includes putting the file in place, which is part of what the user waits for.

There are a few edge cases. The header is written before any row, so even an empty query yields a valid file. The row counter is still incremented before the append, so rows counts events seen even if an append fails partway. The MB counter still reads file_size(path), which relies on Commit having put the file at that path. After a skip that may not hold, and I should check whether file_size can throw there.

The includes move with this: cstdio and simple_message.h go, and file_replace.h and history_row_text.h come in. I should confirm that those headers declare what I use, and that the generated archive's names still format cleanly. As a check, I would compare the produced file against the History export's output for the same filter and confirm that a failed Commit makes the benchmark report an error.